Comparing two configurations reports text fields as different when the only difference is padding. Examples are trailing spaces against NULs, or stray bytes after a NUL that ends the text. The radio and the program both treat those bytes as no part of the text, so such reports are noise. The comparison should go by what a text says. Padding should count only when someone asks for it. A second problem: when one side is compared as a radio holds it, fields a radio never stores for that channel should not show up as differences. One case is a memory channel's VHF frequencies. The other is a VFO's name, in-use flag and scan flag.

Today the text comparison trims trailing spaces and NULs in `TextValue`, then renders the rest. If the rendered strings match but the raw bytes do not, the comparison falls back to `AllBytes` and reports the field anyway. So padding-only changes are always reported. Because the trimming only works from the end, "B-1" followed by a NUL and a 'Q' also counts as a real difference, even though the radio stops reading at the NUL.

I'll split the work in two. A `Meaningful` view cuts the text at the first NUL and then drops trailing spaces. `TextValue` then only escapes what it is given. In the text comparison, if the meaningful parts differ, I report them escaped. If only the raw bytes differ, I report the full bytes only when the new `CompareScope::paddingCounts` is set. It defaults to false, so ordinary comparisons go quiet on padding. I could have kept the old fallback and just fixed the NUL cut. But then every file round-tripped through a radio would still show padding noise.

For the radio-only filter, the check is currently `f.image.coding == ImageCoding::None`, which ignores which channel the field belongs to. Channel slots reuse bytes 22 onward: a memory channel keeps its name there, and a VFO keeps its second frequency set. The channel table needs a per-channel `RadioHoldsField`. I'll route it through a small `HeldByRadio` template. Channel records use the channel number; every other record keeps the coding test. `channel` is already in scope in the loop over the table.

Some pieces elsewhere have to match. `CompareLoaded` should take a scope so two plain data files can be compared as a radio holds them: each side is put through `AsWrittenToRadio` unless it came from an image. The compare dialog probably gets a checkbox for this, which needs its own built-in text. The tests need to cover several cases: padding-only and bytes-after-NUL give nothing by default; padding is reported when `paddingCounts` is set; a memory channel's VHF frequencies and a VFO's name and scan flag are ignored under radio-only; and a written file against its read-back version comes out empty when compared as the radio holds it.